System variables 15 (the number of dropped files) and 115/116 (the screen size) are answered only by a wrapper in the VM-hook set-up, and the dropped-file count is read while holding the sound lock instead of the lock that guards the drop list. These should be answered by the shell's own system-variable code, under the correct lock, and be testable with the other shell words.

Today Shell_InstallVmHooks sets g_SysVarHooks.shell to ShellSysVars. That function catches 15, 115 and 116 and hands everything else to SysVar_GetShell. For 15 it takes g_SoundLock around g_DroppedFiles.count, so the read does not wait for whoever is filling the drop list. The real cause is that the wrong mutex guards the read. The split placement also means any path that uses SysVar_GetShell directly never sees these three numbers. I will move them into EventWord, next to the other words the start-up and window procedure leave for the scripts, and have the hook point straight at SysVar_GetShell. Then the wrapper and its comment can go, and the header comment in the hooks file gets trimmed to match.

For 15 I will lock *g_DropLock. It is a pointer, so I still need to check that it is set before any script can read the word. The screen sizes are plain reads of g_Screen, as before. A test should read 15, 115 and 116 together with nearby words such as 13, the sub-window mouse positions and the start-up local time. It should check the seeded values and then reset the globals.